When we pass a label, assignee or reviewer name to gh through one of its list flags, gh reads the value as a CSV line. A name that contains a comma turns into two separate names. A name that contains a double quote makes gh refuse the command. Real label names sometimes contain these characters, for example `needs "triage", maybe`. Creating issues, editing labels, filtering issue lists and requesting reviewers should all keep each such name as one name, and gh should accept it. Ordinary names should still reach gh exactly as written.

Today the GitHub provider adds each label, assignee and reviewer to the argument list as-is, after the flag that takes it. That covers the "--label" in listWorkItems and createWorkItem, the "--assignee" in createWorkItem, "--remove-label" and "--add-label" in updateWorkItemLabels, and "--reviewer" in createChangeRequest. gh splits the value of these flags as a CSV record. So a comma inside a name makes extra names, and a bare quote is a malformed field that gh rejects. Wrapping the whole argument list differently won't help. Each value has to be encoded as one CSV field.

I'll add a small static helper on GitHubCLIProvider, listFlagValue. It returns the name untouched unless it contains a comma, a double quote, a CR or an LF. In that case it doubles every quote and wraps the result in quotes. Quoting only when needed keeps names like "bug" or "plain; no comma" byte-identical, so existing argv expectations stay valid. A semicolon is not special in CSV, so I leave it alone. Newlines do need quoting, because an unquoted line break would end the record. I'll apply the helper only where gh treats the flag as a list. "--milestone", "--title", "--body" and "--search" are single values, so a milestone like `v1, "beta"` must pass through raw. In listWorkItems the "--assignee" filter also stays raw, because for `issue list` it is a single value. The create command's "--assignee" does get quoted.

Empty names are already skipped before they reach the helper. In updateWorkItemLabels the comparison between current and wanted names still runs on the plain names, and only the emitted argument is encoded. That way a label read back from gh as `a,b` gets removed as the single quoted field.

The tests should pin exact argv. A label with quotes and a comma becomes a quoted field with its inner quotes doubled. A label with a comma is simply wrapped. A label with a line break is wrapped. A plain label passes unchanged. The milestone and the list-filter assignee stay raw. The remove and add label cases should be covered, as should a reviewer like "octo/core,x". I'll also extend the test that checks every command line is one gh accepts, adding awkward names to the narrow query, the full create input, the label update and the reviewers. That way the real gh argument check sees the quoted forms too.